Overwriting an existing file from the export window is fragile. The old file is first renamed to a randomly suffixed sibling, and only put back if the export fails. If the program dies in between, or the rename back fails, the user's file sits under an odd name and the target is missing. The export writer also checks for an existing target itself, which the window has to work around. The old file should stay untouched until a complete new file is ready, and then be replaced in one step, including when the target is a link. Failures to replace and failures to write should be reported clearly.

Today `Form4::Command1_Click` asks the overwrite question when a non-folder exists at the path. It then renames that file to `path + ".old-XXXXXXXX"`, using a random hex suffix, and calls `output` with the path. `output` opens with its own check and returns `TargetExists` for any existing non-folder, so the window has to clear the path first. That is why the old file gets moved aside. After writing, the window either removes the aside copy or renames it back, and then switches on `ExportResult::Status` to pick a message.

The cause is that the file is replaced in two steps with a gap between them. Between the first rename and the end of `writeText`, the target does not exist. A crash leaves a stray `.old-` file. The rename back can fail, and its result is ignored. The existence check inside `output` belongs to the caller's policy anyway, not to the code that produces the bytes. I want the export saved the same way the resume record is: write a part file beside the target, then rename it over the target only once every byte is written. Then the old file is never touched unless the new one is whole. The project already has a part-file helper for that record. I'll reuse it with its write-through mode for links, which probably makes a link at the target keep pointing where it did, with the file it names replaced. Keeping my own move-aside scheme and just checking the rename back would still leave the crash window open, so I'm not doing that.

That means `output` should stop knowing about paths. It becomes a function that writes into a `QIODevice&` and returns a bool. It reports unreadable ids and the error string through out-parameters and finishes with `writeAll(out, encodeGbk(text), error)`. The `TargetExists` check, the `QFileInfo` include and probably `ExportResult` itself go away. Every caller needs updating. The bench drives `output` by path, so it gets a small helper that does the same part-file dance as the window. The writer's own tests can write into a `QBuffer` instead of a temp directory, and can cover a disk that fills up through a failing device.

In the window I open the part file `Unbuffered` so a full disk surfaces during the writes rather than at close. There are three failure points: open, output and commit. Each message is a prefix, then the path, a newline and the error. A failed open or commit when a file is being replaced means we could not replace it, so it gets the "无法覆盖已有文件：" text. Otherwise, and for any output failure, it gets "导出失败：". I'll make those prefixes class constants next to `DoneText` so tests can compare against them.

Edge cases: a folder at the target still skips the question, and the part file's open or commit has to report it. Declining the question returns focus to `Text1` without writing anything. The unusable-ids message still follows `DoneText` only on success. `output` dereferences `unusableIds` without checking it, so callers must always pass it.

The tests should drive the real window over each kind of target: nothing, a plain file, a link and a folder, with yes, no, or no question asked. For each they should check the message shown and that the old bytes survive any refusal or failure. For a link, the link should remain and what it points to should hold the new export. No part file should be left behind.